When the event store fills because the automation software is slow, the operator log swings between "store full" (red) and "taking messages" (black) at every frame: each freed slot is filled again at once. Each full episode should give one red line and one black line.

Today the only test is Append_Would_Overwrite_Waiting. It looks at the one slot at the block's write index. When the automation software frees that slot, the next frame takes it and the store is full again. Any full/not-full message driven by that test therefore flips on every frame. I want hysteresis tied to the real state of the ring, not a timer or a count of refused frames. Store_Has_Room says there is room only when none of the Store_Room_Margin (64) slots from the write index holds a waiting event. Without an output it always says there is room. I also update the waiting rule's comment: an event that has been given up no longer waits.

Say_Store_Room in the other class gives red with a beep at the first refused frame and black once there is room. Edge cases still to check are a ring with fewer slots than the margin and wrap-around at the end of the block. A test should check that freeing one slot prints no black line, and that freeing the whole margin prints exactly one black line.